The mixer currently accepts sounds at any sample rate and converts them on the fly while mixing. Upsampling is linear interpolation, and downsampling simply drops frames, so the sound comes out wrong. Sound handed to the mixer should already be at its output rate. A mixer asked to play a sound at any other rate should refuse it plainly at creation time instead of playing it distorted. Sounds at its own rate should work exactly as before.

Today the mixer resamples inside the mix. The existing test pins this down. With a 22050 mixer, a 11025 sound of 0, 1000, 2000 comes out as 0, 500, 1000, 1500, 2000, 2000 and then silence. A 44100 stereo sound plays every second source frame, dropping the rest. That is a per-sample step in the hot path, and the result is poor in both directions. I would rather the mixer only mix, and that rate conversion, where needed, happen once and properly before a sound reaches it. Keeping resampling and improving the interpolation would leave the same work in the mix loop, so I drop it instead. `createVoice` then rejects any sound whose rate differs from the mixer's own and returns -1, the same failure value callers already check for.

The resampling test goes, and a new one takes its place. It uses a 22050 mixer with room for four voices. A sound at half that rate and one at twice it must both give -1, while a sound at exactly 22050 must give a voice of index zero or more. The file's opening comment should stop listing rates among the mixer's concerns. Every caller that may hand the mixer a sound at another rate still needs a look. Those probably have to convert when loading, or they will now get -1 where they used to get a voice.